Scroll arrows in the scrolling lists, such as the identity page's colour arrows, do not reliably read as buttons at rest. When the menu wears a dark colour that also tints the page under them, the arrow's box barely stands apart from the page. At rest, an arrow's box should stand out of the page around it for every colour pair, and its head should still stand out of its box.

In ListPart, a scroll arrow's face is an ink (black) rectangle, and it currently gets a one-pixel paper (white) frame around its edge, with the head drawn in paper. The resting look relies on that paper frame, and the mask lays the menu colour on the head. The trouble is the outer ring: paper, once recoloured, sits against the page, and with a dark menu colour that also tints the page, the frame blends into the page. The ink box no longer reads as a box. Dropping the paper frame from the face lets the ink box run to the picture's edge, so the ink meets the page directly and contrasts with it. The non-face pictures keep their black frame on white. The head stays paper, so pressed looks still show the menu's two colours. I also need to update the comment above ListPart.

The sample test of the identity colour arrows should gain a dark menu pair, such as 5 on 3. In the look at rest, it should compare the pixels just inside the arrow against a two-pixel ring of the page around it, read back from the presented frame, and require a readable difference between them.